Importing a CSV file silently cuts text values that are longer than a field can hold, so users lose data without knowing it. The import should warn them, naming the first affected line and field and saying how many values were cut. Stale declarations of import helpers nobody calls should also go.

The import header still declares FieldsFromCsv, LongestValue and GetLargestUnique, which each take a CsvReader. The import now probably gathers the same facts in one pass over CsvLine values, using LongestValues, TextFieldsOfFirstLine and the largest-unique collector. So these declarations look stale. I still need to grep for any remaining definitions or callers, tests included, before I drop them. I would rather delete them than keep them as wrappers, because LongestValue rereads the data once per column. In the same spirit, WriteMasterRecord and the collector's Wanted() seem unused, and I can drop them along with their includes.

For the warning itself, kMaxStoredText moves where the import can see it. RecordEncoder counts cut values and remembers the first field cut in the current record. ReportCutValues then shows one message. Tests should check that a value exactly kMaxStoredText long is kept whole and one character longer is cut. They should also pin down the count, the first line and the field name in the message, and that the build still links.